When a visible window is moved with SetWindowPos, its contents are not redrawn unless its size also changes in a way its class asks to redraw. Nothing copies its old pixels to the new spot, so the window appears blank or stale. Its non-client frame is also only marked dirty and is not painted right away. A move should repaint the whole window, and a dirty frame should be painted as part of the positioning call.

Today SetWindowPos invalidates the whole client area and sets FrameDirty only when the window was not showing before, when SWP_FRAMECHANGED is passed, or when CS_HREDRAW or CS_VREDRAW applies to a width or height change. A pure move matches none of these. Since no code carries a moved window's pixels along, the client ends up wrong at its new position. I'll add `moved` to that condition so a move invalidates the client with erase and marks the frame dirty. I'll not try to copy or scroll pixels: a full redraw is simpler and always correct.

FrameDirty on its own just waits for some later step, so just before building the final WINDOWPOS I'll paint the frame when SWP_NOREDRAW is not set, the frame is dirty and the window is showing. I clear FrameDirty first. I send WM_NCPAINT only when Client differs from the whole window rect, because a window with no border has no frame to paint. The handler may destroy the window, so I look it up again with Find afterward and return TRUE if it is gone. Tests should check that a move with an unchanged size leaves a non-empty update region, that a framed window gets exactly one WM_NCPAINT, that a borderless window and SWP_NOREDRAW get none, and that destroying the window in WM_NCPAINT is handled.